The engine cannot be run against anything but the real disk. engine_run takes nine positional arguments, and every file it reaches, including the name-matching file of a directory create, is opened directly on the host file system. That makes the engine hard to test without touching real files, and calls with long argument lists are easy to get wrong. We want a caller, a test in particular, to be able to supply its own file system for a run. Callers that do not care should keep today's behaviour.

Today engine_run takes type, first, second, a mutable output, pattern, match_file, flags, mask and an optional callback. It builds a default EngineRun holding only the stop latch, the name list and the linked-folder list. It opens the match file with std::fopen. Nothing lets a caller redirect file access. Adding a tenth parameter would make a long signature worse, and every call site would have to spell out defaults in order. So I will gather the arguments into one request struct. It gets default member values: type 0, which is no OP_ value and so is refused, an empty callback meaning the default answers, and files pointing at real_file_system(). The request is passed by non-const reference, because output is still rewritten during an in-place restore and must carry the final name back.

EngineRun gains a FileSystem reference, set through a constructor that defaults to the real file system. Code that reaches files during a run can then go through run.files rather than through globals. The first user is the match-file open, which becomes run.files.fopen. The read still happens through read_name_match_list on the returned FILE*, and fclose stays as it is. The request's files pointer could be null if a caller clears it. I will fall back to the real file system in that case instead of dereferencing it. The header comment will say the file system must outlive the call.

Every call site of engine_run has to be rewritten to fill a request. The other std::fopen and directory calls inside the walks probably still need moving onto run.files, and I need to check each one. A test should pin down three things. A fake file system sees the match-file open for OP_CREATE_DIR with a non-empty match_file. A default-constructed request returns ERR_BAD_REQUEST. And output is still updated through the request after an in-place restore.